Making an animation from several inputs is slower than it needs to be. Every input is read and decoded one after another, and the GIF is only encoded once every frame has been dithered. Nothing overlaps, so a long sequence of still images takes the sum of all those steps. When more than one job is allowed, reading the next input should overlap decoding the current one, and the GIF should be built while frames are still being dithered. The output must stay byte-for-byte the same. Errors must still name the right input. No more than one image beyond the current one should ever be decoded early.

Today `ReadFrames` goes through the inputs in order. For each one it reads the whole file, checks whether it is a GIF, and if not calls `ReadImageFile` to turn the still image into a 24-bit BMP. It then checks the size against the first frame. Every step waits for the one before it. `WriteFrames` then calls `EncodeGif` over the finished `IndexedFrames`, and the caller only gets there after `diffusion.Next` has run over every frame. There are two serial stretches: decoding inputs, and dithering followed by encoding.

For reading, I will gather the per-input work into one function that returns a small value: the bytes, whether it is a GIF, whether the read worked, and the error text. That function has no shared state, so it can run on another thread. `ReadFrames` gets a `together` flag; the caller passes `options.jobs != 1`. When no read-ahead is pending and `together` is set, I start `std::async` on input i+1 and decode input i on the current thread. On the next turn the loop takes the finished future. That keeps at most one image decoded ahead of the bounds check, which is the limit I want. A thread pool would allow deeper read-ahead, but it would also decode images that the size check may go on to reject.

Error reporting has to stay exact. `path` is set to `inputs[i]` before the result is used, so a failure found in a read-ahead result still names the input it belongs to. If an input fails, the function returns while a future may still be running. The destructor of a `std::async` future waits for it, so nothing outlives `inputs` or `alpha`. Those are passed by `std::cref`, and both outlive the call. The cost is one extra decode before the error comes back, which is acceptable. GIF inputs still skip `ReadImageFile`, and the loop-count handling is the same as before.

For encoding, `EncodeGif` takes an optional `ready(f)` callback. I need a small `FrameRelay` with a mutex and a condition variable. `Done(f)` records that frames 0..f exist. `Stop()` marks that no more frames will come. `Wait(f)` blocks until frame f is done or the relay is stopped, and returns false if it was stopped before frame f was done. The dithering loop calls `relay.Done(f)` after each frame. On a dithering failure it calls `Stop()` and joins the encoder before returning, so the thread never waits forever or reads frames that will not come. The palette table, key, delays and loop must all be filled into `frames` before the encoder thread starts. For that reason the dithering loop moves after them. This relies on `diffusion.palette()` and `key()` being fixed before the frames are dithered, which I should check in the diffusion code.

`WriteFrames` gains a pointer to an already-encoded GIF. When the pointer is given, it writes those bytes directly and does not encode again. The -d directory path does not change. The encoder only runs alongside when `options.output` is set and jobs is not 1.

Tests should confirm that a multi-input run produces the same GIF with `--jobs 1` and without it. A mismatched size or an unreadable input in second or later position must still name that file and leave no output behind. The existing test that refuses another size should keep exit status 3 and no written file. A test where dithering fails partway should check that the encoder thread is stopped and the run ends cleanly.